Using an item currently runs only a small built-in set of item keywords ("eat", "drink", "remove") rather than the item's full script. The game should run item scripts through the real map-script runner. The inventory tests should then check which script ran for which slot, not re-test eating and drinking.

Today the inventory test seam's Run_Script calls Run_Item_Keywords, so the UseItem test checks hunger, thirst, item quantity and the water-skin messages. Those effects are really keyword semantics. Now that the game seam hands every script to ::Run_Script, Run_Item_Keywords is going away. The test seam can no longer call it, and it should not try to pull in the whole script runner just to test inventory. I'll have the seam record each call as "script@slot" in a Scripts vector and return 0. The header comment should say it records the scripts run rather than running item keywords.

The test should pin down that using slot 3 records exactly "eat 250 0;remove@3" and that Rounds is still 1. An unidentified item must be refused with its message and must not add a second entry, so Scripts stays at size 1. The eat and drink effects probably need coverage on the script side instead.